Answers from the core to page calls are wrong. Every reply's string is built in one stand-alone JavaScript context that the app makes at startup and owns. That context has nothing to do with the page that sent the message. A value from an unrelated context should not be handed back to the page's promise, and it risks the page getting a bad result. Each answer should instead be built in the context that sent the message. This must hold for immediate error answers, for answers that come later from other threads, and for calls a handler drops unanswered.

Today `build` calls `jsc_context_new()` to create `replies_`, and the destructor releases it. `return_answer` turns the answer text into a `JSCValue` with `jsc_value_new_string(replies_, ...)` and passes it to `webkit_script_message_reply_return_value`. So every answer is a value owned by a private context that no page ever sees. The message that arrives in `on_script_message` carries a `JSCValue` whose context belongs to the page. The reply is meant to resolve a promise in that page, so the returned value should come from that same context. Mixing the two is probably why answers can misbehave.

The fix is to take the context from the incoming value with `jsc_value_get_context(value)` and build the answer there. I could instead try to reach the page's context some other way, for example through the web view or a frame. But the message value already names the exact context, so I use that. The shared `replies_` member then goes away completely: its creation in `build`, its release in the destructor (which becomes defaulted), and its field in the header. Once `return_answer` needs only the context, the reply and the text, it touches no `App` state. It can become static, and the posted lambda in `Reply::answer` no longer needs to capture the app just to call it.

Ownership needs care because answers can come later and from any thread. `Reply` will take its own reference on the context in its constructor, next to the one it already holds on the reply. `answer` passes both raw pointers into the posted lambda. `return_answer` then releases the value, the reply and the context, so the references travel with the answer and are dropped on the main thread. The `answer_now` path in `on_script_message` answers straight away, so it refs both the context and the reply before calling, and that one function releases everything. `done_` still makes sure only the first answer posts anything.

The edge case to check is a `Reply` that is dropped without an answer. The class comment says that case gets an error answer when the last copy goes. I need to look at its destructor and confirm it goes through `answer`, so the context reference is released exactly once. It must not be leaked or released twice when an answer has already been sent. The header comment on `return_answer` should also say it lets go of both `context` and `reply`.

A test should show three things. First, a page call resolves its promise with the expected string when the handler answers at once. Second, the same holds when the answer is posted from another thread. Third, the refused-navigation and bad-message paths through `answer_now` still deliver their error text. Where the tooling allows it, it should also check that a dropped handler still yields an error, and that the page's context and the reply are released once every call has finished.